Constants in this project are named in two ways. The tag set here uses a k-prefix (kTags), while the wanted style is upper-case names. A reader should not have to learn two conventions, so the tag set's name should match the rest of the code. Behaviour must stay exactly the same.

The file keeps a namespace-scope std::set of the tags the normaliser may write, named kTags. Its only use here is checkTag, which reports "unknown tag" when the name isn't in the set. The test file that goes with it has k-prefixed arrays too (kTags, kAttributes, kValues) and is being renamed to upper case along with its include paths. This is a naming fix with no change in behaviour: I rename kTags to TAGS and update the count call in checkTag. The set's contents and the problem message stay as they are.

I could add an alias and keep both names for a while. But the constant lives in an anonymous namespace, so nothing outside this file can reference it, and a plain rename is enough. I'll still grep for any remaining kTags use in this file. No new test is needed. The existing checks for unknown tags, such as a tag outside the set being reported with its position, should pass unchanged.